The file that manages the player's settings and records folders also holds the search for the game's data folder. These are two separate jobs, so anything that only needs the data search also pulls in the player-folder setup and its dependencies. I want this file to cover only the player's folders. The data folder search should live on its own and behave exactly as it does now: the same places searched in the same order, the same figure check, and the same problem messages.

Right now `DataFolderCandidates` returns only the given folder when `--data` names one. It returns nothing when the program's folder is unknown. Otherwise it returns the program folder's `data` and then the program folder joined with `REDSIEGE_INSTALLED_DATA`, which defaults to `../share/redsiege`, both lexically normalised. `FindDataFolder` walks those candidates and skips any that don't exist. The first one that exists decides the outcome: if it holds `guys/standard.guy` it is returned, and if not, the search stops with a "has no figure" problem instead of trying the next candidate. When nothing exists, it builds "no data folder: looked in …" with commas and a final "and". It adds a note when there were no candidates, and suggests `--data DIR` when none was given.

I'm taking both functions out of this file, along with the `REDSIEGE_INSTALLED_DATA` fallback and `kFigure`, which only they use. What's left is `Home`, the folder globals and `SetUpPlayerFolders`, and the header comment should describe just that. The search logic has to move over unchanged. That includes the stop-on-first-existing-folder rule and the exact wording, because players see those messages. If the build defines `REDSIEGE_INSTALLED_DATA` per source file, that definition has to reach the search's new home, or installed builds will quietly fall back to the default path. The declarations in `persist/folders.h` and every caller's includes still need a look. I also need to check whether this file still needs `<filesystem>` or `FileExists` once the search is gone.

Tests for the moved search should pin down a few things. A given folder overrides everything. An empty program folder yields no candidates and the "nothing" message. The candidate order stays `data` first, then the installed path. An existing folder without the figure ends the search even when a later candidate would pass. The message joins the two candidates with "and".